The JSON template loader's page-setup parser is declared to return a success flag, but it can never fail: it always returns true. That misleads readers into thinking page parsing can reject input. Make its signature honest so that it reports no outcome it cannot have.

Right now pageFromJson, in the anonymous namespace next to bandFromJson, reads the size key, the custom dimensions and a four-element margins array into a PageSetup. Bad or missing values are silently ignored or left at their defaults, and the function ends with an unconditional return true. Unlike bandFromJson, it takes no error string and has no failure path, so the bool carries no information. Any caller that checks it has a dead branch. I'll make it return void rather than add real validation, because the lenient behaviour (for example, ignoring margins unless there are exactly four) is probably intended and changing it would change which templates load.

Next I need to look at the call site in the template-from-JSON code. If it tests the result, for instance with an early return or an error message, that test has to become a plain call. I'll check that nothing else in the namespace uses the return value. Parsing behaviour does not change. Existing round-trip tests for page size and margins are enough, though a test could confirm that a malformed margins array still loads with the default margins.